The test that opens a yes/no box while a form's Edit menu is open checks that the box takes the clicks. It does this by clicking No and expecting No as the answer. A question box that is left open is cancelled by the test helpers, and a question without Cancel is cancelled as No. So the test passes even if the pointer click never reaches the box, and it proves nothing about clicks. The test should answer with a button that a cancel can never produce. A real failure to take the click must then make it fail.

Today ABoxOverAnOpenMenuTakesTheClicks uses a DialogUser step. Its match accepts any box, whatever its caption. The step finds the No button and sends a move, a left-down and a left-up at its centre, and the test expects menubox::answer to equal IDNO. The helper that works dialogs posts a cancel to anything it leaves open, and the helper file is now stricter about boxes still up after the last step. For a box with No but no Cancel, that cancel is WM_COMMAND with IDNO. So the expected answer is the same whether the click lands or the box is simply cancelled, and the assertion cannot catch a box that ignores the pointer while the menu is open.

The fix is to click Yes. IDYES can only come from a real click on that button, so the answer now tells whether the click arrived. Cancellation still yields IDNO and would now show up as a failure. I also want the clicking to happen from inside the box's own loop, so the input lands while the box is the one pumping messages, after the menu has ended. For that I use testsupport::InsideBoxUser with the caption and a function that clicks the centre of IDYES. I check its error() as the empty string instead of the DialogUser's errors() list. I note beside it that a box left open is cancelled, which answers No, so the choice of Yes stays explained.

The surrounding checks stay. The timer from SetTimer still asks the question through menubox::Ask while the menu is open. PumpUntil waits for a nonzero answer. menubox::inMenu must be true, and afterwards GUI_INMENUMODE must be clear in the thread's GUI info. The comment above the namespace says the menu ends first and a pointer click answers. It must say Yes instead of No.

What the test should pin down is exact: the answer is IDYES, not just any answer, and the box user reports no error. A box that never got focus, or whose click was swallowed by the menu loop, would then leave the box to be cancelled. The answer would come back as IDNO, and the test would fail instead of passing quietly.